The trial loops' acceptance test, where a random draw in [0, 1] is compared with an acceptance limit, costs more than it should in the hottest code. We want a helper beside roundToInt that makes this comparison cheaply, as one integer compare a loop can turn into a flag, with the same answer as the float comparison.

This header holds roundToInt, which picks the one conversion instruction over a library call. The acceptance comparison is next in line. As a float compare it probably becomes a branch that a random draw mispredicts about half the time. For non-negative floats, the bit patterns order the same way as the values do. So comparing std::bit_cast<std::int32_t> of both gives exactly draw < limit, and the compiler can turn that into a setcc-style flag. I return int rather than bool so callers can add or mask with it directly. This needs #include <bit> and C++20.

The [0, 1] precondition matters and belongs in the comment. Negative zero has the sign bit set, so it casts to a negative integer and would count as below +0, which the float compare denies. NaN would also order wrongly. Equal values must give 0. A test should check that below agrees with the float comparison for 0, 1, equal pairs, subnormals and neighbouring representable values. I still need to check that the trial loops' draws and limits really stay non-negative, with no -0.0.